The conesim command-line tools (conesim-retrieve, conesim-recon, conesim-params and others) each repeat the same code. It parses the command line, reports a parse failure as a usage error, prints the usage text when help is asked for, and collects positional words into a list. Each tool should get this behaviour from one shared place, so it stays the same across tools and is easier to maintain.

Today runRetrieve builds an OptionParser and calls parse on it. If an OptionFailure comes back, it returns usageError with optionFailureText. If line.help is set, it prints kUsageHead, the option list and kUsageTail, then returns kExitOk. Its positional handler is a lambda that appends each word to line.operands. The recon tool has the same block word for word, the params tool has it with other names, and the sum tool has the same lambda. I'll move the block into a shared routine in the ArgParse helpers. It returns the usage-error status, kExitOk after printing help, or a sentinel kReadOn meaning "carry on". I'll also add a factory that returns a ValueHandler which stores words.

The sentinel has to be a value no exit status can take, so I'm using -1. Each caller then returns any status other than kReadOn. help is passed by const reference, not by value, because parse sets it during the call. The routine must read the flag after parsing, not when it is called. With this in place the using declaration for OptionFailure is no longer needed in the tool files. Tests should pin down three things: a bad option still gives the usage-error exit and message, -h still prints the full usage and exits with kExitOk, and operands keep their order.